The comment above the twip constants in FlatCombo is hard to follow. It says Frame1 sits "that much lower" without giving the numbers, and it never says the values are in twips. Rewrite it so a reader can check it against bandTwips, comboBorderTwips and clippedHeightTwips. Separately, clear out includes the file no longer needs.

The comment above bandTwips, comboBorderTwips and clippedHeightTwips says Frame1 is "that much lower than the combo at the top and 33 twips at the bottom". That phrasing leaves the reader to work out which constant is meant. The constants give 23 for the border and 56 for the clipped height, so 56 is 23 at the top plus 33 below. I'll state the unit up front and spell out that split, so the numbers in the comment match the constants. The values themselves stay as they are, so behaviour does not change.

The includes for QApplication, QFocusEvent and QLineEdit are probably leftovers from focus or line-edit handling that FlatCombo no longer does. I still need to search the file for any remaining use of those types, or of qApp, before dropping them. The build will catch a miss. There is nothing meaningful to test beyond the file still compiling. Existing layout tests, if any use these constants, should pass unchanged.